Two benchmark programs each carry their own identical copy of the small SQLite helpers: one that runs a statement and reports failures to stderr, and one that binds a byte array as text. The copies can drift apart. Both benchmarks should share a single definition, with no change in behaviour.

Right now this benchmark defines `execute` and `bindText` in its anonymous namespace. `execute` calls `sqlite3_exec`. On failure it prints the SQL and the error message, or "?" when there is none, frees the message and returns false. `bindText` binds a QByteArray with its explicit size and `SQLITE_TRANSIENT`. The audit-log benchmark has the same bodies word for word. I'll move them into one shared support header under a `benchsqlite` namespace and include it in both files.

I considered dropping the local names and calling `benchsqlite::execute` everywhere. Two using-declarations inside the anonymous namespace are less churn, since every existing call site keeps compiling. The shared versions have to keep the exact behaviour: stderr output, the null-message fallback, and `SQLITE_TRANSIENT` copying, because callers may pass temporaries. The new header probably needs its own sqlite3, QByteArray and cstdio includes. I also need to check the benchmark build targets and make sure the `support` directory is on their include path. There is no behaviour to pin down beyond both benchmarks building and running as before.